The search window's folder field can only be filled by typing or by picking from its history. There is no way to choose a folder with the system's folder picker, which makes it awkward for users who don't know the exact path. Pressing Return or Enter in the left column also does nothing, so starting a search always needs a mouse click. Escape does not stop a running search either. The search window should offer a browse button next to the folder field that appends the chosen folder. Return in the left column should start a search, and Escape should stop one while a search is running.

Today Panel_FoldersResize stretches every stretchable direct child of a panel to the panel's width, so Edit_Paths takes up the whole row. The event filter only handles the file-size field, where it swallows the keys that IsDroppedSizeKey rejects. There is no picker, and no keyboard path to Btn_StartSearch or Btn_StopSearch. I'm adding a Btn_Browse member, created next to the folder field. After the generic stretch, the resize handler for Panel_Folders shrinks Edit_Paths by the button width plus a 4-pixel gap and sets a floor of 40 pixels. It then places the button on the same row, using the field's top and height. Doing the adjustment after the generic pass lets the existing stretch logic stay unchanged. If Btn_Browse hasn't been created yet, the null guard skips the adjustment.

Btn_BrowseClick opens QFileDialog::getExistingDirectory. The starting folder is the last semicolon-separated entry of the field if that directory exists, and the home path otherwise. A cancelled dialog returns an empty string, and I leave the field alone in that case. Otherwise I append the folder with native separators. A semicolon goes in first, but only when the field has non-blank text that doesn't already end in one. That way an empty field, or a field ending with "C:\;", doesn't end up with a doubled or leading separator. Focus then returns to the field.

For Return, I filter KeyPress on Panel_Left rather than adding a default button. A default QPushButton would fight with combo boxes and spin boxes, and it ignores whether a search is running. I mask out the keypad modifier so Enter on the numeric keypad counts the same as Return. Any other modifier leaves the key alone. StartSearchFromKeyboard clicks Btn_StartSearch only when it is enabled, so a running search isn't restarted. The filter only sees the key if the focused child lets it propagate, and a QComboBox or its completer popup may consume it first; that needs checking by hand. Escape is a QShortcut, stored in FEscapeShortcut. Rather than toggling it at every place that changes the stop button's state, I watch EnabledChange on Btn_StopSearch and mirror its enabled state. This requires the filter to be installed on Btn_StopSearch and Panel_Left, which I still need to wire up where the controls are created.

Tests should check several things. The browse button sits to the right of the field with the gap after a resize. Appending into an empty field gives just the path, and appending to "a" gives "a;path". Return on Panel_Left starts a search only while the start button is enabled, and Shift+Return does nothing. The Escape shortcut's enabled state follows Btn_StopSearch.